SpecialBuildingComponent and BuildableBuildingComponent both carry their own copies of the same logic. Each has its own check that it is attached only to a BuildingBaseEntity, its own cast of the owner to an entity, and its own code that turns the proximity highlight on or off. The copies can drift apart, and fixing highlight behaviour means editing two places. The two components should share one implementation of these building-range behaviours. Attachment rules, owner lookup and highlighting should work exactly as they do now.

Right now SpecialBuildingComponent::CanAttachToObject runs the base check first. It then accepts only BuildingBaseEntity types and sets the same "Component can only be added to instances of BuildingBaseEntity or derived classes." reason string that BuildableBuildingComponent uses. GetOwnerEntity has the same IsOfType/static_cast ternary in both files. At the end of CheckDistance, SpecialBuildingComponent does the following. If the building is out of range, it removes the highlight when the VEntityHighlightManager instance exists. If it is in range, it adds kHighlightColour unless the building is already highlighted. BuildableBuildingComponent does the same through its RemoveHighlight helper, then goes on to show its tutorial.

I'll move these into a small shared BuildingRange helper header. It will have CanAttachToBuilding, AsEntity, RemoveHighlight, and ShowInRange(owner, inRange, colour), and both components will include it instead of the highlight manager. I considered making BuildableBuildingComponent's RemoveHighlight public and calling it from the other component. I rejected that because it would couple two unrelated components. Free functions keep each class independent. ShowInRange must keep the HasInstance guard on removal and the IsHighlighted check before adding, so highlights are never doubled. RemoveHighlight must still tolerate a null owner.

In BuildableBuildingComponent the early return after an out-of-range result has to stay, so the tutorial still fires only when in range. The same pattern appears elsewhere, such as the land cannon attach check, and is being handled in parallel. Tests should check three things. Attaching either component to a non-building fails with the same reason text. Moving in and out of range adds and clears the highlight exactly once. The out-of-range path with no highlight manager instance does not crash.